Scripts can read a theme's current selection through the variable kinds, but they cannot change it. The "select" script command should let a script select features in a named theme. It should support selection at a point, within a rectangle or polygon, by SQL filter, by a field's value, and it should support selecting all or none. The point, rectangle and polygon forms should take a mouse shift state and behave like clicks: plain replaces the selection, Shift adds, Ctrl toggles, and Shift wins over Ctrl. Today a script that needs a selection cannot build one.

The query commands already find features from script lines. featureAtPoint takes a point in map coordinates and moves it into the theme's coordinates with MapToLayer. It also moves a second point, the tolerance further east, and uses the distance between the two as the tolerance in theme units. The attribute queries use equalsExpression, which builds a filter with the field name and text quoted. It compares numerically for numeric fields and as text otherwise. Both helpers are local to the query file. A select command needs the same point conversion for its xy kind and the same quoted equality for its attribute kind. I do not want to copy either one, because copies tend to drift.

So I am moving the point-to-layer step into a shared lookup header. The new PointInLayer returns the theme point and its tolerance, and it returns nothing if the transform fails. featureAtPoint will call it. The equality filter also goes into that header so both command families share it. The selection commands become their own family. They need a RegisterSelectionCommands declaration next to the other families, and the catalogue's commandTable has to register it so the table entry for select is filled.

The test has to pin down the shift-state rules, and each line must depend on the one before it. It sets IDTolerance on the docks theme so points three units apart hit different docks. The sequence checks:
- plain replaces the selection;
- 1 adds;
- 4 toggles;
- 5 behaves as Shift;
- sql clears first by default, but keeps the existing selection when given false,0;
- the rectangle and polygon kinds;
- an attribute value that matches nothing empties the selection;
- all selects everything;
- an unknown kind leaves the selection untouched rather than clearing it.

Each case is read back through the "variable keys" kind by NAME, so the test also exercises the selection the variable kinds see.